Generated postal codes and phone numbers only have the right shape. Today's locale patterns draw any digit or letter in every slot, so they yield values that cannot exist: US area codes starting with 0 or 1, UK postcodes whose area begins with Q, V or X, German postal codes starting 00, Spanish ones outside the province numbers, and phone numbers whose leading digits no operator uses. I want each locale's postal and phone patterns to produce only values of a plausible form, so test data passes ordinary format checks downstream. The locale test should state the new patterns exactly.

Each locale record carries a list of postal code patterns and a list of phone patterns. A random one is drawn and filled in. In the UK data the comment says "A" stands for a letter and "#" for a digit, and the patterns are as loose as that: "AA## #AA", "+44 #### ######" and similar. Germany, France, Spain and Italy all share the default "#####" postal pattern. The test checks this sharing by comparing the data pointer against shared::default_postal_code_format for those four locales.

The trouble is that a slot can only mean "any digit" or "any letter". The real rules constrain particular positions: which letters may open a UK area, which may appear in the inward code, which digit may follow 0 in a French number, which ranges a German or Spanish postal code may start with. The fix belongs in the patterns, since that is where the shape already lives. I use a bracketed set for "one character of these", and an angle-bracket range such as "<01-99>" for a zero-padded two-digit span.

I could generate and reject invalid values, or write a generator function per locale. Both move knowledge out of the data tables and into code. Rejection also adds draws whose number varies, which would disturb the seeded sequences the other tests rely on. Keeping the rules declarative means each locale is still a row of strings. For the UK letter sets I write every letter out instead of using ranges, because a set without ranges is the quickest to draw from. The source comment records why I chose that. Where a range is natural, as in "[1-79]" for French numbers, I keep it. So the drawing code has to handle ranges inside brackets as well as plain lists. The pattern parser and filler probably need a look to confirm they accept both forms and the angle-bracket range.

Specifics per locale follow. US area codes become "[2-9][0-8]#" and exchanges "[2-9]##". German postal codes become "<01-99>###", and phone area codes start 2 to 9, or 30/40 for the two-digit form. French numbers avoid 0 and 8 after the trunk prefix. Spanish postal codes take "<01-52>###", and phones start 6 to 9 followed by 1 to 4. Italy uses "0[26]" for the big-city codes and "3[1-9]#" for mobiles. Japan uses "[789]0" for mobiles and "[36]" for the one-digit city codes. The UK uses geographic and mobile numbers beginning 1 or 7, plus London's 020 with local parts starting 3, 7 or 8. The UK postcode sets are the ones described in the data comment.

Germany and Spain now carry their own postal formats, so they no longer share the default. The shared-format loop in the test must shrink to France and Italy, or it fails on a pointer comparison that is now meant to differ. The US entry is reformatted across lines, and its postal formats and address record are unchanged.

The test should pin each locale's postal and phone pattern lists exactly, in order, next to the address record fields it already checks. That way any drift in the data tables shows up as a failing row. It should also keep asserting that France and Italy reuse the default postal format.